Today the adapter can only compile with Inno Setup 5.5.9. Builds that want Inno Setup 6 cannot choose it. Inno Setup 6 brings the modern wizard and sharp pictures at high DPI. A build should be able to pick 5 or 6 with the --inno-setup option, the TORNAVEL_INNO_SETUP variable or the settings file, with 5 staying the default. The choice has to reach the adapter, which runs under wine with its own environment. Any value other than 5 or 6 must be refused with a clear Czech message. One more case needs a failure of its own: disk spanning onto disks too small for Inno Setup 6's setup program.

The adapter protocol header carries the build's settings to the adapter through TORNAVEL_ISCC_* environment variables, all but the key's password, which reaches it in the user's own TORNAVEL_SIGN_PASSWORD. These cover signing, timestamp URL, reproducible epoch and linger, and each has a constant and a field in AdapterSettings. AdapterEnvironment writes them and ReadAdapterSettings reads them back, throwing ProjectRefused in Czech when a value is malformed. None of them names a compiler, so the adapter cannot tell which Inno Setup to run.

I'm adding the choice as one more variable of the same kind, kInnoSetupVariable. That way it travels the same path and gets cleared along with the others in the settings-variable list. I considered a separate channel, such as a command-line switch to the adapter, but it would break the pattern the header already sets up. The value in AdapterSettings is a small enum, InnoSetup, with Five = 5 and Six = 6, and it defaults to Five so existing builds stay unchanged. When writing, I put "6" for Six and an empty value otherwise, so an unset variable means 5.5.9, as the comment says. ParseInnoSetup accepts exactly "5" or "6" and returns nothing for anything else, including " 6" or "6.2". The same helper serves the build side, which resolves the option, then TORNAVEL_INNO_SETUP, then the settings flag. Each source gets its own message when the text is wrong. The ReadAdapterSettings doc comment has to mention the compiler among the things it refuses.

Inno Setup 6's setup program is about 1.5 to 1.85 MB and must fit on the first spanned disk. When the slice size is too small, the adapter needs a failure that the build can tell apart from the rest. Codes 1, 2 and 4 are taken, so I'm adding kDisksTooSmallExitCode = 5. The adapter's top comment and the exit-code list need to say this. I still need to check that the build side maps 5 to a sensible message.

Tests should cover several things. The round trip should work for both versions, and Five should leave the variable empty. ReadAdapterSettings should reject values like "7" or "6.2" with ProjectRefused. ParseInnoSetup should return nullopt for the empty string. The variable should also be cleared when no adapter settings apply.